When a guest card is written, the pre-write refusal check does not judge the check-out the card will actually carry. It sees only one value, so the check-out date and time of day are never checked together. A check-out on the day 16 years ahead, at a time later than now, should be refused before writing, with the same message the card-year check gives.

GuestCardRefusal takes a single checkOutTime and passes it to CardCheckOut as both the date and the time. In TNorvikDoorLock::WriteCard I hand it checkOutDate, so the check combines that value's date with that value's own time of day, not the checkOutTime the card is written with. Under the Rolling rule, a day exactly 16 years ahead may be fine or refused depending on the time of day compared with now. A midnight time passes, but the real check-out, say 18:00 when it is 09:30 now, should be refused with "退房日期2042-12-13在16年以后, 门锁会读作16年内的日期". Rather than merge date and time before the call, I give GuestCardRefusal separate checkOutDate and checkOutTime parameters, in the order CardCheckOut already uses, and forward them unchanged. That way the check and the write use the same pair.

The header declaration has to match. The KeyLink session caller holds one order.CheckOutTime, so it passes that twice and behaves as before; whether orders carry a separate date probably needs a look. The existing tests pass c.checkOut twice to keep their expectations. A new test should combine a date 16 years ahead with a time after now under Rolling and expect that refusal text.